Labels placed by our layout helper center their text vertically, so whenever a label's box is taller or shorter than the control beside it, its text sits out of line with that control. The text should stand at the label's top, so a label and its neighbouring control share a top edge whatever their heights.

Today MakeLabel defaults to Qt::AlignLeft | Qt::AlignVCenter. The layouts give a label and the control beside it the same top coordinate, but their heights differ, so vertical centering moves the label's text down by a varying amount. A few call sites already work around this: frmAbout sets AlignTop on lblVersion and on lblDisclaimer after creating them. I could keep adding such per-call fixes, but changing the default to Qt::AlignLeft | Qt::AlignTop fixes every label at once. The comment should also say why the default is top.

Other changes follow from this. lblVersion can pass its right/top alignment through the align parameter, and the extra setAlignment on lblDisclaimer becomes redundant. ClickLabel does not go through MakeLabel, so it needs to set a left/top alignment in its constructor. frmUpdate's lblResult, which is centered now, should become horizontally centered and top-aligned. Any other caller that passes VCenter on purpose probably needs a look. A test should check that MakeLabel's default alignment is left/top, that an explicit align still overrides it, and that a new ClickLabel starts out top-aligned.